The compact JSON we send out, for example the market answer with currency rates, group ratios and model prices, writes every floating-point number in Boost's exponent form: 7.2E0, 1E0, 5E-2. Browsers and people read that poorly, and it looks broken next to the integers around it. Numbers should come out the way people write them (7.2, 1, 0.05, 10). The pretty file form should also stop adding ".0" to whole numbers.

Right now `to_json` just calls `json::serialize`, so every double goes through Boost's serializer and gets its exponent form. The pretty writer already avoids this through `pretty_double`, which uses `std::to_chars` for the shortest form that reads back to the same double and returns "null" for non-finite values. It also appends ".0" when the result has no '.', 'e' or 'E'. I want the compact form to use the same number formatting. I am dropping the ".0" suffix so both forms agree: 1.0 becomes 1, as a browser would print it. Boost's serializer has no per-type hook, so I plan a small recursive compact writer. It walks objects in insertion order and arrays, and it formats only doubles itself. Strings, keys (passed through as `json::string`), integers, bools and null still go through `json::serialize`, so escaping stays the same.

Edge cases: whole doubles such as 2.0 print as 2, and very large values keep to_chars' exponent (1e+300). If to_chars fails, the code still falls back to Boost. I need to update the header comment, the expected strings in the market build and market command tests, and the pretty-double test, which now expects 1 rather than 1.0. A new test should parse mixed input with ints, escapes, empty objects and 5E-2. It should pin that the output matches the serializer except that doubles become 2, 136.9863 and 0.05.